The config preview's "verdict: holds together" is too lenient: it approves simulations whose circular orbit visibly loses energy within a minute. It should approve only when energy drift over a minute stays within about a hundredth, so the verdict actually flags too-coarse stepping.

The hand-worked test in ConfigPreview runs a circular pair at each cycle rate in its loop. For each rate it checks the steps per orbit and the zero starting momentum. It also requires "verdict: holds together" in the output for every rate. The drift ratio check, derives[0]/derives[1] near 2, shows that the coarser run drifts about twice as much. A verdict that accepts both rates therefore cannot tell coarse stepping from fine stepping. The tightened criterion is at most a hundredth of the energy over a minute. At 100 cycles a second the orbit already drifts past that, and probably still does at 125 once whatever slack the preview allows is applied. At 200 it stays inside.

So the threshold in the preview code changes. I still need to check where it is computed. The test should then pin both sides rather than just drop the old assertion. The verdict must appear exactly when cicles == 200 and be absent for 100. I add a comment in the test stating the budget and why the lower rate fails, so the boundary isn't mistaken for an arbitrary choice.